The proxy type's name and header comment claim the proxy is read fresh from the settings before every network operation, so a change in the window applies immediately. Broker sessions actually hold a copy taken when the run starts. The name and documentation should say what really happens, so no one relies on mid-run changes.

The proxy struct, TProxySetting in broker/ProxySetting.h, holds UseProxy and a Server string. Its comment says it is taken fresh from the settings before every operation. Yet the session code holds it by value in three places: TSessionSettings::Proxy, the protected Proxy member of the session class beside WebBrowser, and TSessionEnvironment::Proxy. So what a session applies to its browser is the program's proxy choice as it stood when the run started. The comment misleads, and the general-sounding name adds to it. I could instead make sessions re-read the setting before each operation so the comment becomes true. That would change how a running session behaves, and it would probably need the browser reconfigured mid-run, which these structures don't support.

So I keep the behaviour and rename the type to TSessionProxy, in a header named to match. Its comment will describe it as the session's proxy choice fixed at run start. The fields and their meaning stay the same, including an empty Server meaning the desktop's own proxy configuration. Every include of the old header and every use of the old type name elsewhere still needs to be found and updated, and the build will catch any I miss. A test should pin down the snapshot: if the proxy setting changes after a session is set up, that session's Proxy keeps the value it started with.